A file the host owner made read-only (for example with chmod 444) is still treated as writable. It can be opened for writing, copied or renamed over, deleted, and saved into through the mmio and settings paths. This is especially true for the host's superuser and for anyone who may write the folder. Windows programs expect such a file to be refused with an access-denied error, and a settings file its owner keeps read-only should stay as it is.

Today GetFileAttributes reports read-only from access(W_OK). That depends on who is asking, so root never sees a read-only file. Nothing else checks at all. DeleteFile uses unlink, MoveFileEx and mmio Commit use rename, and the folder's permissions govern both, so they replace or remove a 444 file freely. I want one host-level rule: a regular file whose owner write bit (S_IWUSR) is clear counts as read-only, whoever the caller is. A predicate and a refusing variant that sets ERROR_ACCESS_DENIED go next to ResolvePath, and GetFileAttributes uses the same predicate so the attribute and the refusals agree.

Every writer then asks first. That covers OpenShared when write access is requested, OF_DELETE, DeleteFile, CopyFile and MoveFileEx onto an existing target, mmioOpen for writing, mmio Commit, and the ini WriteLines. Commit's temporary file should take on the replaced file's mode, so a rewrite keeps its permissions. The settings save checks the attribute before copying, because a copy of a read-only ini would itself be read-only. Directories and devices are not regular files, so they are unaffected. Tests should run as root and as a normal user, with a 444 file in a writable folder, and expect every call to fail with ERROR_ACCESS_DENIED.